The four single-line scroll methods of XCScroller (LineLeft, LineRight, LineUp, LineDown) each repeat the same scroll call and the same conditional viewport repaint. The duplication makes it easy for one direction to drift from the others. I want one shared path for all four, with no change in behaviour.

Right now each of LineLeft, LineRight, LineUp and LineDown calls either OnHScroll or OnVScroll with its own SB_ request. After that, each one repaints the viewport when m_full_redraw is false. That repaint check is written out four times. If it ever changes, for example to another condition or to update() in place of repaint(), all four copies need the same edit, and missing one would make a single direction behave differently.

I'll add a private member, LineStep, that takes the ScrollRequest and a horizontal flag. It sends the request to OnHScroll or OnVScroll and then does the m_full_redraw check once. The four public methods become one-line calls to it, so their names and signatures stay the same for callers. The class declaration in the header needs the matching private declaration. I thought about passing the request straight through OnScroll with an Axis. But OnHScroll and OnVScroll are what these methods call today, and going through them keeps the behaviour the same. A test should check that each direction still moves the correct axis by one line, and that the viewport repaints only when m_full_redraw is false.